The proleptic Gregorian day-to-date arithmetic exists twice. One copy is private to the conversion of calendar minutes back into a date. The other is a public helper in the stop-signal header, used for the signal handler's time stamp, which cannot call localtime. The two copies must be kept in step by hand, and a general date routine sits in signal-handling code. I want one copy, kept with the rest of the date code, that both the calendar-minutes conversion and the handler use. Every date it produces must stay exactly the same.

DateOfCalendarMinutes first floor-divides a minute count into whole days and minutes of the day. It then runs the era / day-of-era / year-of-era algorithm inline to get year, month and day. Its day count is measured from 1 March of year 0, the origin of CalendarMinutes. The stop-signal header has a constexpr CivilDateOfDays with the same steps. It takes days since 1970-01-01, adds 719468 to reach the same March-of-year-0 origin, and returns a civil_date of year, month and day. Apart from that offset and the names of the intermediate values, the two are the same code.

I'll move civil_date and CivilDateOfDays into this file, next to CalendarMinutes. I'll give the 719468 offset a name, kDaysFromYearZeroToEpoch, and make DateOfCalendarMinutes call it. Keeping the helper in the signal header and calling it from here would make basic date code depend on signal handling, which is the wrong way round. The signal header should include this file instead. I'll keep the epoch-based signature because that is what the handler's time stamp is built from. DateOfCalendarMinutes then subtracts the offset and CivilDateOfDays adds it back. That costs one redundant add, but it keeps the interface in the terms its other caller uses.

The arithmetic has to match exactly. The whole-day count is already floored before the offset is subtracted, so negative minute counts still land on the right day. Adding and subtracting the same constant is exact in long long. civil_date carries the year as long long, and DateOfCalendarMinutes narrows it to int as it did before. The helper must stay constexpr so DateOfCalendarMinutes can stay constexpr, and it must still avoid any library call so the handler can use it.

The signal header loses its copy and has to include this file. Every user of civil_date or CivilDateOfDays still needs a look to be sure it resolves the moved names. Tests should check DateOfCalendarMinutes on known dates: a 29 February, the January/March boundary, a century year that is not a leap year, and a minute count before the origin. They should also check that CivilDateOfDays(0) gives 1970-01-01. A static_assert on one value would confirm that the constexpr path still compiles.